Strict JSON parsing gets very slow on long arrays of objects. A document that is one array of many small objects, such as tens of thousands of chat messages with a role and a content field, takes far longer than its size suggests, and the time grows roughly with the square of the element count. The parser must still reject any object that repeats a key and report that key, and it must still report ordinary syntax errors as invalid input. But large, well-formed inputs should parse in time proportional to their size, because real payloads of this shape are common.

Right now `parse_strict` calls `J::parse` with a parser callback. That lambda keeps a stack of `std::set<std::string>`, one per open object. It pushes on `object_start`, pops on `object_end`, and on each `key` event converts the parsed value to a string and inserts it. A failed insert throws a private `DuplicateKey`, which the function catches and turns into an invalid-input error. That detects duplicates correctly. The slow part is the callback parsing mode itself. Once an object closes and the callback returns true, nlohmann's callback-based DOM builder does extra work against the parent container. In an array of N objects that rescans the growing parent each time, so the cost is quadratic. The set lookups are not what hurts.

The fix is to stop using the callback parser and drive the plain SAX interface instead. I'll write a small handler that wraps `nlohmann::detail::json_sax_dom_parser<J>`, the same builder `parse` uses when there is no callback, and forward every event to it. It only adds bookkeeping on `start_object`, `key` and `end_object`. That keeps the non-callback DOM path and its linear cost, and I don't have to rebuild the tree myself. The other option, keeping the callback and pruning differently, leaves the costly path in place. Using a `detail` type couples this code to nlohmann internals, but the gain is worth it and the type is stable. While I'm here I'll switch the per-object key sets to `std::unordered_set`, since key order doesn't matter.

Reporting changes shape. Instead of throwing, `key` records "duplicate key `…` in JSON" and returns false, which makes `sax_parse` stop and return false. `parse_error` also records `error.what()` and returns false. I'll construct the DOM parser with exceptions off, so syntax errors come back through `parse_error` rather than as throws. I'll still catch `nlohmann::json::exception` around `sax_parse`, in case anything else throws. If parsing returns false with no recorded message, I fall back to "invalid JSON". The call passes `input_format_t::json`, strict mode true and comments off, matching the old `parse(..., true, false)` call, which always parses strictly and leaves comments off.

Edge cases. The stack is pushed and popped only by the SAX events, so `key` always has an open object behind it and the old emptiness guards aren't needed. Nested objects each get their own set, so the same key at different depths stays legal. On early failure `result` may be partly built, but I only return it when parsing succeeded. Strict mode still rejects trailing content. That would have come through as a parse error before too, and now it lands in `parse_error`.

For tests, the existing duplicate-key and integer-reading tests should keep passing. I'll add one that builds an array of 20000 `{"role":"user","content":"x"}` objects, passes it through `parse_json_strict`, and asserts success and a size of 20000. Under the old path that case probably runs long enough to be noticed. It would also be worth confirming that a malformed document still yields an invalid-input error rather than an empty message.